When monitoring by ear with the audio source chosen, nothing is recorded from the sound card. The decoder starts but receives no sound, and the pane shows no levels. Recording should start on the configured input device and feed the decoder. A device that can't be opened should be reported without stopping the program, and playback taking the card should not leave monitoring dead.

Today StartAudioDecoding switches off the key output, starts AudioDecoder and calls CloseInputDevice, which only clears RecordingOpen. No device is ever opened. I'm giving the feature a WaveIn pointer taken from the form's services. The device belongs to the form and outlives the window, so I hold it as a plain non-owning pointer. When audio is chosen, I open it on the configured InputDeviceId and hand each block to AudioDecoder. If the engine reports no sound card, or Input is null, nothing is tried. A failed open goes to ShowDeviceError, and decoding stays off.

Two kinds of stop need separating. StopRecording covers a change of mode or source: it closes the device, zeroes the levels and clears ResumeAfterPlayback, because that stop is deliberate. CloseInputDevice is what the engine uses when it needs the card for a character or sidetone, and it sets ResumeAfterPlayback so recording can start again once the queue has run empty. Errors after opening arrive through SetOnError and go to RecordingLost, which takes a Status, so the header needs core/Status.h. The destructor has to close the device if recording is open, so no block reaches decoders that are already gone. The block callback also checks RecordingOpen. Tests should pin down the open with the right device id, the reported failure, the close on a mode change, the resume after playback, and the close on destruction, probably with the fake input.